Today a run holds its game folder's lock from before the recovery until the program exits. So another run on the same folder waits and then refuses, even while this window only sits waiting for the user or has already finished. The lock should cover only the recovery and the update itself.

Right now `LockGameFolder` takes the lock into `folderLock_` and records `lockedFolder_`. Nothing lets it go, so it lives as long as the form does, which is the whole program. The comments say the same: "held from now to the end" and "held from the recovery to the end". The folder only changes during the recovery and during `run.Run()`, so that is all the lock has to cover.

I will add a private `ReleaseGameFolder`. It resets `folderLock_`, logs the release and clears `lockedFolder_`. It does nothing when no lock is held, so calling it twice does no harm. I call it after a successful recovery and again in `RunUpdate` once `run.Run()` returns, whether the changes were done or undone. Releasing right away also means nothing of ours stays behind in the folder while the window waits for the user. The update must take the lock again before it changes anything. `lockGameFolder` is probably called on that path, but I still need to check it. The log line and the comments in the header, the run interface and the lock file need rewording to match.

The test should pin down three things: the lock is not held after recovery, it is held partway through the copy, and it is free again once the outcome is Installed.